Action buttons can only show a text title today. Some places need a small symbol, such as a trash can or an arrow, in front of the title, and some need a symbol alone as an icon-only button. Other kinds of buttons, a menu button for instance, also have to look exactly like an action button, but the drawing and sizing live inside the widget, so they cannot be reused. I want action buttons to take an optional symbol from the kit's symbol set, and I want their look and size to be available to other button kinds.

Right now `ActionButton` does everything inside the widget. It has private `padding()` and `minimumHeight()`. `sizeHint()` measures `text()` with the widget's `font()` and adds padding on both sides. `minimumSizeHint()` allows room for just an ellipsis plus the padding. `paintEvent` picks fill, stroke and foreground colours from the style kind, draws a rounded rect inset by half a pixel, and centres the elided title. None of this can be reached from outside, and the widget has no idea of a symbol.

The need is twofold. First, the button needs a symbol slot. Second, a menu button has to look identical to an action button without deriving from it. The code itself suggests subclassing or copying `paintEvent`. Copying would let the two kinds drift apart, and a menu button probably derives from something other than `ActionButton`. So I'll pull the painting and the sizing out into free functions: `paintActionButton` takes a painter, rect, style, title, symbol, enabled flag and opacity, and `actionButtonSizeHint` takes a style, title and symbol. I'll also add `actionButtonFont`, so the other kind can set the same font. `padding` and `minimumHeight` become file-local helpers that take the style. The widget then just forwards `text()`, `symbol_`, `isEnabled()` and `pressOpacity_`.

One subtle point: sizing will use `buttonFont()` rather than the widget's `font()`. Painting will do the same, so a free function never depends on widget state. The painter also has to be saved and restored, because a caller may keep drawing with it afterwards.

For layout, the symbol is 14 px square. When there is a title, a 4 px gap follows the symbol. With no symbol the symbol width is 0; with no title it is just the symbol. The title is elided against the inner width minus that symbol room. Because the symbol sits on the left, centring can no longer be left to `Qt::AlignCenter`. I'll compute the combined width of symbol plus shown text and offset `left` by half the slack, clamped at zero. The symbol is painted in the foreground colour, centred vertically. The text is then drawn left-aligned starting after it, in an area that ends at the inner right edge.

Edge cases. An icon-only button has an empty title, so `minimumSizeHint` should return the full size rather than shrinking to an ellipsis. That means twice the padding plus 14. Otherwise the minimum is the hint computed for "…" with the same symbol. I'll take the smaller of that and the full width, so a single-character title never reports a minimum larger than its hint. `setSymbol` must call `updateGeometry()` as well as `update()`, since the width changes. Widths that are too narrow must not go negative; `std::max(0, …)` covers both the elision width and the centring offset. The header gains `<QPainter>` and `<string>`, plus a note that an icon-only button needs an accessible name. The symbols table probably needs the new names, such as trash and arrows, that callers will use.

Tests should pin these down: the size hint grows by 18 with a symbol and a title, and by 14 with a symbol alone. The minimum size for an icon-only button equals its hint. `setSymbol` changes the size hint. Painting with an empty title doesn't crash. An existing title-only button keeps the same hint as long as its font matches `buttonFont()`.